The simulator's preamble count and turnaround delay can be changed while it is running, which lets timing shift between frames. They should be fixed when the simulator is built. Separately, the device's long address is built in two places that could drift apart.

Right now `Simulator` exposes `setPreambles` and `setTurnaroundMs`. Each takes `m_mutex` and overwrites a member that the response path reads. I would rather these be construction-time settings, so I am dropping both setters and making `m_preambles` and `m_turnaroundMs` const. I could keep the setters and rely on the lock, but that leaves a mid-session timing change possible for no clear gain. Const members must be set in the constructor's initializer list, and that still needs a look. Any caller of the setters, probably tests or a command-line front end, has to pass these values at construction instead.

While I am here, `isAddressed` and `answerAddress` each assemble the unique address from `expandedDeviceType` and `deviceId`. I am moving that into one helper and comparing masked byte vectors. Tests should cover four things:
- A long request with the master and burst bits set still matches the device.
- The reply echoes the master bit and clears the burst bit.
- The all-zero broadcast is accepted only where `takesBroadcast` allows it.
- A short frame matches only command 0 at the polling address.